Node names in the Data Manager's lists and in the transform chooser are shown raw. A name holding a right-to-left override can make "scan…gpj.exe" read as "scanexe.jpg", and a line separator can split one row across two lines. Two nodes can then look the same while their names differ. Every list, and the node chooser too, should show such characters with the same visible mark the log uses. This applies when the row is made and when a rename rewrites it. The objects' own names must stay unchanged.

NodeSelector fills its combo box straight from QString::fromUtf8(obj->getName()). It does this in two places: appendItem when a node first joins, and onNameModified when a node's modified signal fires and the item's text is rewritten. Because the text goes in raw, direction marks and line separators act on the display instead of showing. The log already turns these characters into visible marks through tarvex::log::plainLine. Reusing that keeps the chooser reading the same way as the Data Manager's tree rows, which are being moved to plainLine in ModelModule too. A separate escape scheme here would let the combo box and the list show the same node differently.

I'll add a small shownName helper in an anonymous namespace and use it at both call sites, so a rename cannot skip the marking. Only the display text changes. The item data stays the node id, so findData and indexOfId keep working. The test should read the chooser's itemText for a node named with U+202E, and again after renaming it to a name with U+2028 and U+200F. It should expect the \u{…} forms and check that getName() is untouched.